The populations window code (its table, histograms, selectors, text boxes and the population file load/save entry points) takes the whole application state on every call, although it only touches the database, the population state, the window's own state and the UI and dialog services. That ties it to everything else in the application state: any change there rebuilds it, and a test has to construct a complete application state to drive a single histogram click. The window should depend only on what it actually reads and changes, and its behaviour should stay exactly the same.

Today every entry point in the populations window header except `frmPopulations_KeyPress` takes `AppState&`. The two scale queries, `VibrationalScale` and `RotationalScale`, take `const AppState&`, and the header includes `state/app_state.h`. In the implementation, the helpers reach through the same parameter for a small set of members. These are `app.db` for the catalogue and `irad`, `app.pop` for `PopVib`, `TRot`, `SelV`, `NRotDisp` and `PopLambda`, `app.popwin` for sliders, cursors, scales and status labels, `app.ui` for `RedrawHistograms`, and `app.dialogs` in the file load/save functions. That is the whole surface the window needs, so the rest of the application state is just coupling.

I want a small view type for the populations code that bundles exactly those pieces, and I want it passed by value. It should hold references or pointers to the real state, not copies, so it is cheap to pass and every function that mutates `pop` or `popwin` still writes into the application's state. If the members keep the names `db`, `pop`, `popwin`, `ui` and `dialogs`, and the parameter stays named `app`, the function bodies need no edits. Only the signatures change, which keeps the risk low.

I considered passing the components as separate parameters, for example `PopulationState&`, `const DatabaseState&` and `PopulationsWindowState&`. That would make each dependency explicit, but the signatures would get long and uneven, and helpers such as `StateHeading` or `RequestRedraw` would need different subsets. Every call site would churn. An abstract interface would be heavier still, for no gain. A plain view struct in its own header is the least intrusive choice. The display printing code is getting the same treatment with its own view, so this matches that pattern.

The const-ness needs care. The scale functions and helpers like `PopulatedStateLabel`, `MaxVib` and `PopulationsReady` used to promise not to modify anything. With a view of mutable references that promise becomes a convention only, and I accept that. I still need to check whether any caller holds only a `const AppState&` when it asks for the scales, because building a mutable view from it would not compile. That caller may need a const-correct path or a non-const source. I also have to decide how the shell builds the view from its `AppState`, probably a helper or a constructor at the call sites. That needs a look across the callers of every function here.

Other places have to follow. The population file I/O header currently forward-declares `AppState`. It should include the view header and declare `SaveRotationalDistribution`, `LoadRotationalDistribution`, `SaveVibrationalDistribution` and `LoadVibrationalDistribution` with the view instead. Its implementation file should swap the include in the same way. The comment at the top of the window header mentions `AppState::popwin`. It should name `PopulationsWindowState` instead, because the window state is no longer reached through the application state in this interface.

Tests should build a view over standalone database, population and window state, with stub UI and dialogs, and no full application state. The most important test confirms aliasing. After a call such as `SldRotLimit_Change`, `MarkLevelNonThermal` via an edit, or `SetVibrationalPopulations`, the underlying `PopulationState` or `PopulationsWindowState` must show the change, which proves the view does not copy state. Existing behaviour should also hold through the view. `AxisLastRow` clamps the slider to 1..100 and returns at least 1. `NormalizeVibrational` falls back to a `VibScale` of 1 when the top value is not positive. Histogram redraws still reach the UI stub.